The command checker's tests still demand a warning when a picture command (type 1) names a model as the object it changes to, as in "object logo.jpg to torus.3ds type 1". That warning is no longer wanted, so the expectation should go. The checks on the first object, and on a zero duration, should stay as they are. The music tests that expect Ogg files to be refused with an FFmpeg-specific reason are being dropped as well. The test suite should describe only the behaviour the show now has.

In ProblemsOfOneCommand, each case pairs a command line with the warnings the checker must return. One case expects the checker to look at the end object and say "'type 1' draws a picture, but 'torus.3ds' is a model". Since that check on the "to" object is being given up, this case has to go. Its neighbours stay unchanged: "type 0" with logo.jpg still warns that a model is wanted, and "duration 0" still warns that the command is erased before it is drawn. I keep those cases so the start-object check and the duration check remain pinned.

The related music test, FilesTheShowCannotPlayAreRefusedWithTheReason, expects opus.ogg and noise.ogg to be refused with messages about Ogg Vorbis and FFmpeg. Those cases and the comments that explain libopenmpt ringing and allocation need trimming too. The module cases, noise.xm and missing.s3m, keep their reasons. I should check whether any code that produced the Ogg messages or the end-object warning still exists. If it does, I remove it, or I keep a test for it.

While I'm in KeywordsArgumentsAndWhatCarriesWithinAGroup, I re-wrap the long rotate/color/translate literal so it splits between keywords rather than in the middle of "to 7 8 9". The concatenated text stays the same, so the parsed fields and expected values are unaffected. What the tests must pin down afterwards is that the remaining warnings still fire exactly as they did before, and that nothing extra is reported for a picture command whose end object is a model.